On high-DPI displays the launcher's form pictures come out at their 96-DPI pixel size. Everything looks small, and the buttons and version text sit at their unscaled spots. The picture should be drawn at the display's scale, capped so the window still fits the work area. A sharper picture made for a larger scale should be preferred when one ships beside the file. Buttons, their fonts and the version text should follow the picture's scale.

Today CImage::Load(path) decodes the file and keeps a copy at its native size, and that size becomes the window size once the form moves its window. Nothing in the image class knows about the display, so on a 150% or 200% screen the form is tiny. The button rectangles from Setup.ini and the font heights are also only right at 96 DPI. The callers, CBDialog::LoadPicture and CFormPreload::DecodePicture, need a way to ask for a picture fitted to the screen.

I'll add an overload, Load(path, DisplayFit), that takes the DPI and the work area. It looks beside the file for a variant made for the nearest larger scale, named like "NAME.scale-150.png", and falls back to the file itself. It scales to the base size times a scale that still fits the work area, using high-quality bicubic interpolation with half-pixel offset and flip-tile wrap so the edges are not sampled from emptiness. A private CopyScaled does the drawing, and GetDpi reports the scale actually taken. The form then scales fonts and buttons from GetDpi, not from the raw system DPI. That way a picture capped by a small work area keeps its buttons aligned with it. At exactly 96 DPI the overload must behave as Load(path), so nothing changes for ordinary displays.

The flat GDI+ table needs the extra entry points. The subform has to create its version font after the picture is loaded and rescale the buttons from their stored 96-DPI bounds. Tests should pin down that 96 DPI is identical to the plain load, that a small work area lowers the chosen scale and GetDpi reflects it, that a scaled variant is picked when present, and that a failed load leaves the held DPI at 96.